When the settings window is open it asks the Python interpreter whether Argos translation can run. If the user quits the launcher with Ctrl+Q before that check answers, the launcher has to wait for it. The interpreter runs until the check's time limit runs out and is then sent SIGTERM. Quitting should not wait on that. Whoever is waiting for the check should be able to cancel it. A cancelled check should kill its interpreter at once, reap it, and give no answer. The cancellation must not be remembered as the runtime status, so a later check asks again.

The import check is run by `evaluateArgosRuntimeStatus`. It spawns the interpreter and polls `waitForExit` every 5ms until the child exits or the deadline passes, 1200ms by default. On timeout it calls `terminateAndReap`, which sends SIGTERM, allows 200ms of grace, and then falls back to SIGKILL and a blocking waitpid. `argosRuntimeStatus()` keeps the first answer in a function-local static. Nothing on this path can be interrupted. A caller that is shutting down, such as the settings window while the launcher quits, can only wait for the full time limit, and the hung interpreter is then ended politely by SIGTERM.

I want a cancellable path. I'll give `waitForExit` an optional `std::stop_token`, defaulting to an empty one. It will return false when either the deadline passes or a stop is requested. The 5ms poll already exists, so a stop will be seen within one sleep and no extra wakeup mechanism is needed. Existing callers see no change because the default token can never be stopped. I'll move the SIGKILL-then-waitpid-retrying-on-EINTR tail out of `terminateAndReap` into `killAndReap` so the stopped path can use it directly.

Next I'll add an overload `evaluateArgosRuntimeStatus(stop, candidates, timeLimit)` that returns `std::optional`. If the stop is already requested on entry, it returns nullopt before spawning anything. If `waitForExit` returns false and the token is stopped, the caller is going away, so there is no reason to send SIGTERM and wait. The child gets SIGKILL, is reaped, and the call returns nullopt. A genuine timeout still goes through `terminateAndReap` and answers `checkFailed`. The old signature becomes a wrapper that dereferences the result of calling the new one with an empty token; that dereference can never be empty because the token cannot stop. The returns that used plain brace initializers need `ArgosRuntimeStatus{...}` spelled out now that the return type is optional.

The caching in `argosRuntimeStatus` has to change as well. A function-local static initializer cannot be cancelled, and a stopped check must not be cached. I'll use a static mutex and a static optional. The mutex is taken only to read or write the cached value, and the check runs with no lock held, so one caller's stop reaches its own check right away and is never stuck behind another caller. Two callers may therefore run the check at the same time. I accept that: under the lock, the first answer written wins and the later one is dropped. A nullopt result is returned without being stored, so a later call checks again. The no-argument `argosRuntimeStatus()` dereferences the result of the token version called with an empty token.

The header needs `<stop_token>` and the two new declarations, with comments stating that nothing is cached on a stop. The settings window, or whatever runs the check on its behalf, probably has to pass its own stop token and request a stop when it is torn down; that code still needs a look.

The unit test should cover three things. A token stopped before the call spawns nothing, which shows as an empty fake-interpreter log. Stopping a held import check makes the call return nullopt promptly, and the interpreter's pid then gives ESRCH from `kill(pid, 0)`, proving it was killed and reaped. The log contains no "term " line and no "imported " line. An end-to-end test should press Ctrl+Q while the settings check is pending and expect the launcher to exit with code 0 and no SIGTERM in the log.